The peer connection's frame reader makes at least one read from the transport for every frame, and probably one for the header and another for the body. When a peer sends many small messages back to back, each message costs its own system calls, and that CPU time per request shows up against a plain relay. Several frames that are already waiting should come out of a single read. Limits must still hold: an oversize frame's announced body must not be consumed, a partial frame at the end must still be waited for, and retry behaviour on plain and TLS sockets must not change.

Today readMsg pulls exactly the bytes it needs. The oversize test pins this down: after a header that announces MAX_MESSAGE_SIZE + 1, the transport's read position must be exactly 8, so nothing past the header is touched. This precision is also the cost. Twenty small MSG_SEND_TEXT frames sitting in the socket take many separate reads, when one read could have taken them all.

I want the reader to keep a read-ahead buffer. It asks the transport for a chunk, parses as many complete frames as the buffer holds, and reads again only when the next frame is incomplete. That changes what "not consumed" can mean for an oversize frame. Bytes that arrive in the same read as the header are already taken. What must still hold is that the reader never goes on to fetch the announced body. So the oversize test should feed a megabyte of trailing data, which is far more than one read, and assert readAt is at most 8 plus 64 KiB. 64 KiB is the read-ahead bound the test allows. The alternative is to keep exact-size reads and only batch when the length is known, but that still costs a read per header, so I prefer the plain buffer.

The retry test depends on where a read fails. failAt = 12 is meant to fall inside the body, after a whole 8-byte header. With larger reads, the first read would hit the failure while the header is still incomplete. So those two cases cap the fake transport's reads at 8 bytes, keeping the EAGAIN failure on the body for both the plain and the TLS transport. The TLS case keeps its lastError of -0x7200. The in-memory transport probably needs that per-read size limit and a hook that counts reads, if it lacks them.

A new test should encode twenty messages followed by the first five bytes of another frame header. It should check that all twenty come back in order with one read. Then the next readMsg must still try a second read for the partial frame, find the end of the stream, and return empty. The log should show only the graceful remote-disconnect line for connection 7.